Today a SIGTERM from the board kills the door outright. So does a SIGHUP during a local session. The terminal gets restored on the way out, but the door's own exit path is skipped. It leaves without its normal end-of-run handling, and it may stop partway through writing a file. The board uses both signals to say the caller is gone. The door should treat them the way it treats a dropped carrier: note the signal, wake from any long wait at once, and finish through its usual flow. It should give the terminal back, exit with its own code, and do so promptly.

Right now OnFatalSignal handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores every registered terminal, resets the handler to the default, and re-raises, so the process dies by the signal. The one exception is a SIGHUP that arrives while hangUpEndsLine is set. In that case the handler only sets hangUpSeen. That covers the remote line. It does not cover SIGTERM, which is how a board usually ends a door, and it does not cover a local session. There is a second problem: a door blocked in WaitForInput with a long timeout would not notice the flag until the timeout ran out.

I plan to give SIGHUP and SIGTERM their own handler that always sets hangUpSeen. It will also write one byte to a nonblocking self-pipe, which the polls can include so any wait ends immediately. The handler saves and restores errno, and it ignores a failed write because a full pipe means the poll is already awake. I'll install the handler with SA_RESTART so file reads and writes keep going after the signal, while polls still return early. SIGINT and SIGQUIT keep the fatal path.

The pipe has an edge case with fork. A child inherits the parent's pipe, and its handler must not wake the parent. So I'll record the owning pid, reopen the pipe in InstallSignalHandlers when the pid differs, and expose the read end only to the owner. The interface gains HangUpSignalled. WaitLocalKey should return "" once the signal has been seen, and WaitForInput should stay awake from then on instead of blocking again. SetHangUpEndsLine and ClearHangUp go away.

In this test file, the existing termination test switches to SIGINT, since that is still fatal: the child must die by SIGINT and the terminal must come back. A new test loops over SIGTERM and SIGHUP. The child waits 60-second polls until HangUpSignalled becomes true, and fails if it waits too many times, which would mean it is spinning. After that, one more wait has to return, and WaitLocalKey must give "". The child then exits with code 7. The test checks that code, that the whole thing takes under a second, and that echo and canonical mode are restored.